The command-line tool cannot star news items. Users who star items in the app can't star or unstar them from the CLI, and can't list them there. They want to star and unstar an item by the ID that list and search print, and to see the starred items by listing 星标新闻.

The tool's command table holds search, refresh, mark-read and subscribe, each with a handler, a flag, the database access it needs, and one more flag. Nothing there touches stars. Now the store gains an item_star table at schema version 9, and the news list knows a starred node named 星标新闻. So the CLI needs two entries, "star" and "unstar". Each takes one ID, which is the database ID that RowsAsJson now prints alongside the starred flag. I give both commands read-write database access and set the last flag false, the same as mark-read, since they change one table and nothing more. I keep the commands separate rather than adding a toggle, so that running one twice does no harm.

The usage text needs lines for both. They should point out that listing 星标新闻 shows the starred items, so I don't add a separate listing command. The handlers go in the commands header, next to the others. The handlers still have to deal with an ID that is missing or not a number, and with an item that no longer exists; I still need to look at how they report those. Tests should check that star makes an item show up under 星标新闻 with starred true, that unstar takes it off again, that starring twice is harmless, and that a bad ID gives a non-zero exit.